The kill-during-run tests set up their backup task the long way. To get a compressed backup, the compressed test exports the Sakila task with its passwords, edits the JSON, deletes the task and imports it again. Both tests also repeat the same block that times one whole run, checks it succeeded and picks out its single dump file. This repetition hides what each test is about and invites drift. The Sakila example setup should accept task extras directly, and the whole-run step should be written once. Test behaviour and assertions should stay exactly as they are.

Today `Prepare` loads Sakila into the server and calls `test::ImportSakilaExample` with only the harness, server and database. The compressed test needs `compression` set to `zstd` in the task's extras. To get that, it runs `task export "Backup sakila" --with-passwords`, parses the output, sets `task["extras"]["compression"]`, deletes the task and imports the edited JSON from stdin. The verify-by-restore server test does the same dance for `verifyRestore` and `compression`. The example import now takes extras directly, so these round trips can go. I give `Prepare` an optional `nlohmann::json` extras argument and pass it straight through. Its default is an empty object, so the uncompressed test calls `Prepare` as before and gets the same task it always did. The compressed test passes `{{"compression", "zstd"}}`. How the helper merges the extras into the task probably mirrors the old edit, but I should check that it writes them under `extras` the same way.

The second duplication is the first, uninterrupted run. Both tests note a steady_clock start, call `test::RunProgram(run)`, compute `took` in milliseconds, assert exit code 0 with out and err attached, list `test::DumpsBelow(backups)` and assert exactly one file. I move this into a fixture method, `RunWhole`. It has to report back both the duration and the file. Because gtest's ASSERT macros only work in functions returning void, it cannot return a value. Instead it fills the two out-parameters, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed inner assertion stops the test. That matches how `Prepare` is already used, so the fixture stays consistent.

One could return a struct and use EXPECT inside instead. But then a failed run would let the test carry on with an empty path and a meaningless timing, which produces confusing follow-on failures. The out-parameter form keeps the early abort the inline code had.

Callers change a little. `first` becomes a single `fs::path` instead of a vector indexed at 0. `took` is declared up front as a zero `std::chrono::milliseconds`. The uncompressed test reads `Tail(h.ReadFile(first))` for `wholeTail`. The compressed test keeps its own check that the name ends in `.sql.zst`, since that is specific to compression and does not belong in the shared helper. It then decompresses with `StockZstd(first)` and still asserts more than 100 statements. `took` is probably used later to choose kill moments within the run's span, so it must hold the same value as before. It is measured around `RunProgram` alone, exactly as before.

An edge case is a run that leaves no file or several files. The helper asserts a size of 1, so this fails inside it, and `ASSERT_NO_FATAL_FAILURE` stops the caller before it uses an unset path. Another edge case is the empty default for extras. It has to leave the imported task untouched, which I should confirm in the example import helper.

No new test is needed. The point is that both kill tests keep asserting exactly what they did, and the compressed test must still get a `.sql.zst` dump through the new extras path. If the extras were dropped, that suffix assertion would catch it, which makes it the pin for the new parameter. The verify-restore test switching to the same extras argument exercises the same path with a nested object.